The mapping from console colour attributes (blue bit 1, red bit 4) to ANSI colour numbers (red 1, green 2, blue 4) is kept private to this file. Other code that needs the same conversion must duplicate it. It should be shared, with one definition all callers use.

Today an anonymous-namespace helper, ansiColor, swaps the blue and red bits of a console attribute. It keeps bits 0x0A (green and intensity) and moves bit 1 to bit 4 and bit 4 to bit 1. colorParameters uses it in the non-truecolour branch. It picks a base of 30/40 or 90/100 from the intensity bit, then adds the swapped value masked to 7. Since the helper lives in an anonymous namespace, no other translation unit can reach it. Any other place that translates attributes would carry its own copy, and the copies could drift.

I am removing the local helper and calling a shared ansiColorIndex, which probably needs to be declared in a header and defined once elsewhere. I am keeping the & 7 mask at the call site, so the output stays the same as long as the shared function does the same bit swap. A test should pin down all sixteen attribute values. For example, 1 (blue) must map to 4, 4 (red) to 1, and 9 must produce 94 in the foreground and 104 in the background.